The stream interfaces sit under the archive code, yet non-archive code needs them, and this header carries its own inline Windows/non-Windows shim for VARIANT types. The stream interfaces should live somewhere general, and the variant definitions should be defined once and reused.

This header pulls in "archive/streams.h" and then defines the VARIANT pieces itself. On Windows it includes wtypes.h. Elsewhere it typedefs VARTYPE, VARIANT_BOOL and PROPID (PROPID as a 32-bit value to match Windows' ULONG), declares a VARENUM with VT_BSTR, VT_BOOL and VT_UI4, and defines VARIANT_TRUE and VARIANT_FALSE. The NCoderPropID enum is based on PROPID, so these must stay available. Keeping the shim inline means any other file that needs the same types would copy it or include this coder header just for them.

I'll move the shim into its own "platform/variant.h" and switch the streams include to "base/streams.h". That file must keep the same definitions, including the 32-bit PROPID and the VT_* values, or the property IDs change. Every includer of the old streams path needs updating: the multi-file in/out streams, the file stream and the memory test reader at least. I should grep for any others. The check here is that both Windows and non-Windows builds still compile.